The concurrent routing stress test is flaky on loaded machines. The router thread can finish all its messages before any host thread has run, so no host sees a typed board, and the later check fails. The test should reliably exercise hosts during routing.

Right now the router loop in ConcurrentRoutingTickingAndHostUseStayConsistent sends exactly routedMessages messages, picking a random sender and message kind each time, and then stops. A later assertion depends on typedSeen, which probably counts how often a host observed a typed board. Nothing ties the router's pace to the hosts. When the scheduler starves the host threads, the router can finish its fixed count before any host has looked at anything. The assertion then fails even though routing was fine.

I considered sleeping or raising the message count, but both only shrink the window. The cleaner fix keeps the loop running past routedMessages until typedSeen.load() is nonzero. That still covers the full count on fast machines and extends only when it is needed. The risk is a hang if hosts never see a typed board at all, which would then show up as a test timeout rather than a false pass. Type replies come from one kind of message out of ten, so they keep arriving while the loop runs. I'll add a comment explaining why the loop can outlast its count.